Opening a pack entry costs far more memory than it should. Every compressed entry takes a full 1 MiB output buffer, however small it really is. A damaged header that claims an entry larger than the archive makes the loader reserve that much memory before it notices anything is wrong. Small entries should cost memory in proportion to their size. An impossible size in a header should fail at once with the usual "Unexpected end of file" error for that entry. The 1 MiB cap on unpacked size and the failure cases stay as they are.

Today ReadStored makes a TBank of the size the header claims and only then seeks to off and reads. A short archive is caught only after the memory is already taken. I check first: if stream.Size() - off is less than size, I raise the same "TPack.GetFile: Unexpected end of file in '<name>'." error the read path uses. If off lies past the end, the difference goes negative and the check fires too. I still need to confirm that RuntimeError never returns, because nothing after the call stops the allocation otherwise.

Unzip passes a buffer of MAX_PLAIN_SIZE to uncompress on every call. uncompress cannot grow its output, so I use inflate directly. The first buffer is the compressed size times four, clamped between 4096 and MAX_PLAIN_SIZE. When the buffer fills, I double it, up to the cap. The inflate loop keeps going on Z_OK, and on Z_BUF_ERROR only while the output is full and can still grow. I rebuild next_out from total_out on every pass because resize may move the data. Success still means Z_STREAM_END. Data larger than the cap ends on Z_BUF_ERROR with the buffer full at the limit. Truncated input ends on Z_BUF_ERROR with room left in the output. Both return nullptr as before, and inflateEnd runs on every path after init. The code that uses length afterwards, probably trimming the bank, needs a look so it stays consistent with the grown buffer.

Tests should cover several cases. A tiny entry must round-trip. An entry that needs several doublings must come out intact. Output exactly at MAX_PLAIN_SIZE must succeed and one byte more must fail. A truncated zlib stream must fail. A stored entry whose header size exceeds the file must give the end-of-file error.